The input listing and the parameter summary page name the slope method by computing a text record from an offset: the slope-method heading's record plus CalcParameters.slopeMethod. The bearing sentence does the same for "no method". The method's name should come from the method's own entry in the slope method table, which now holds a text record for each method. That keeps the listing, the checks page list and the table from drifting apart. With no method chosen, the heading should stand in the name's place.

Today writeSlopeBlock and writeParameterSummaryPage both pass kTextSlopeMethodBase + C.slopeMethod as the name record, so the listing depends on records 4032..4036 lying in method order. The slope traits rows now carry a methodNameRecord (4033..4036 for methods 1..4, 0 for the "no method" row). The listing should read the name from there. I'll add a small helper in this file that looks at chosenSlopeMethod(). It returns the row's methodNameRecord when number != 0, and otherwise kTextSlopeMethodBase itself. That keeps the old method-0 result, since base + 0 is the heading. I use it in both places so the two pages cannot disagree.

I branch on number rather than trusting methodNameRecord, because the "no method" row's record is 0 and is not a valid text record. The bearing sentence has the same shape. Its fallback was kTextBearingSentenceStart + CalcOptions.bearingMethod, but that branch only runs when method.number is 0. The comment there says the sentence's head stands in the name's place, so the fallback should be kTextBearingSentenceStart alone. I'll make that plain and drop the offset arithmetic.

The constants' comments must stop describing "+ method" offsets. The header now says the name is the method row's. The tests should check that slopeMethodTraits(n).methodNameRecord equals 4032 + n for n = 1..4 and is 0 for method 0, so the listing keeps its old text. It's probably worth checking whether any other caller still adds an offset to kTextSlopeMethodBase.